When a measurement's data file is cut short, the viewer gives no sign of it today. It should show the recording with the frames that do exist and warn the user which file ends early and how many frames are missing. Without the warning, truncated data passes as complete.

In MakeViewerHooks the document factory creates the CGrafyonDoc and connects only a message sink, which turns error numbers into an error message box. The open path now reports data files that hold fewer frames than declared, and the document passes each one to its own callback after the views update. So far nothing in the viewer listens, and the warning is lost. I will install that sink next to the message sink in the same lambda. I am not routing it through the numbered message sink, because that carries only a number and a path, while this warning also needs the missing and declared counts and a warning icon instead of an error icon.

The text comes from the viewer string table under a new entry. The path fills %1, the missing count %2 and the declared count %3. In the test run, a generated 1000-frame file has its data file cut to half its size. The test should then expect exactly the full warning, with "500 of 1000 samples are missing", on standard error and exit code 0, which means the run is treated as a warning and not a failure. A file that cannot be opened at all should still produce its own error and leave the viewer running.